A finished run leaves no machine-readable account of itself. The only traces are the progress window and the transfer log. Operators want each run to be able to produce a record: which job and section ran, against which server and user, and what happened to every file. That includes whether its source was deleted and why not. The settings section should be able to say where that record, its metrics and the system-log entry go. A path given on the command line takes precedence.

Today Job is built from its JobEnvironment and runs a section through RunJob. The per-file outcomes, such as attempts, the confirmed size, and whether DEL removed the source, go only to the label, the view and the transfer log. I want the run to carry a RunRecord. main creates it, because it has to outlive the job: main's end hook writes it whatever way the program ends, including after an unhandled error has already left the job. So JobEnvironment gains a record pointer. Job binds record_ to that pointer, or to its own ownRecord_ when no record is passed, so the transfer code never has to check for null. ownRecord_ must be declared before record_ so that it is constructed first.

At the start of RunJob, before the lock and before anything else can fail, describeRun hands the record the settings path, the selected section, the URL text and the user. It also reads the section keys "json", "metrike" and "dnevnik". An unfilled key maps to nullopt, so the record can let the command-line paths win. "dnevnik" becomes a bool that is false only for "0". The upload and download paths then report each attempt, the transfer facts, and what happened to the source. For that, deleteSentSource has to return its reason. Tests should pin down three things. An empty key stays unset. "dnevnik=0" turns the system log off, and any other filled value turns it on. A job with no record passed still runs.